When a job text has a NUL byte where an array element or object member should begin, the reader mistakes it for the closing bracket or brace. The error then shows up later or at the wrong place, or not at all. It should stop right at the NUL and report "expected value" or "key must be a string" with that position.

Before each element or member, `naechstes` returns the byte that begins it, 0 at the closing bracket `zu`, and -1 after an error. A NUL byte is 0, so a NUL where a token should start looks exactly like the closing bracket to `element` and `member`. The caller probably treats it as the end of the container and moves on, so the real error is reported later, or somewhere else. Returning a text byte through the same int that also carries control values is the cause. `element` already flattens any positive result to 1, and only `member` uses the byte itself, to check for '"'.

I could special-case 0 or shift the byte values. It is cleaner to let `naechstes` return only 1, 0 or -1, and have `member` look at `peek()` for the quote. The next byte is still unread, so nothing moves. `element` then just passes the result through. The trailing-comma and end-of-input checks stay as they are. Tests should cover a table of NUL placements after `[`, `{`, and commas in arrays and objects, nested or not, each with its exact message and column. They should also check that inserting a NUL at every position of each valid corpus job gives an error located at the NUL.